Choosing "Reset to default" from the options window's menu wipes every option back to its default at once, with no warning. A slip of the mouse can lose a whole configuration. The user should be asked to confirm first, and resetting should happen only if they agree.

Today itResetToDefaultClick goes straight into SetGeneralDefaults(Config), reloads the controls, and reselects the tree item from Config.AbsoluteIndex. Nothing comes between the click and the loss of settings. I'll put a question box in front of that and return early unless the user agrees. The comment I'm writing says the editor's options are the exception; I need to recheck that against SetGeneralDefaults before I rely on it.

I'll build a QMessageBox myself instead of calling QMessageBox::question. That way the accept button can say "Reset" rather than Yes/No, and Cancel can be the default, so pressing Enter or Escape leaves everything alone. Only a click on "Reset" counts as agreement, so closing the box any other way also cancels. I'll put this in a private ConfirmReset helper and document it in the header.

The existing ResetToDefault test will now block on the modal box. It has to answer "Reset" through WhenModal before it triggers the action. A test for Cancel should check that Config stays as it was.